The strict Huffman decoder used to check the compressors stalls on some valid streams. If both children of every inner node point to the same next pair, checking the tree walks every path, and a tree 41 levels deep has 2^41 of them. The compressor fuzz target also reads streams back through its own small decoder instead of the strict ones the tests use. The README's size table is printed by a disabled gtest. The decoder should stay fast on such trees. The fuzz target and the tests should share one set of decoders. The size table should come from the benchmark program, not from the test suite.

Today `huffman` in the strict decoders validates the tree with a recursive `check` lambda. It starts at the root and follows both children of every inner node, relying only on "children lie after their parent" to end. That guarantees the walk ends, but not that it ends soon. Two parents may point at the same child pair, so the walk visits a shared subtree once per path that reaches it. A chain of pairs where each inner node points to the next pair costs 2^depth. I am keeping the recursion and adding a `checked` vector of `table` entries. Each index is then validated once, and the walk is linear in the table size. Rejecting shared pairs is not an option, because the console decoder follows pointers and does not care, and these decoders follow the console.

The test that pins this down is a known stream with tree size byte 0x29 and a root plus 39 levels of zero bytes, each pointing to the next pair. It ends in a pair of leaf-flagged 0xc0 nodes for 'A' and 'B', followed by 24 zero bytes holding four 41-bit codes. It must decode to "AAAA" quickly. Without the fix this test would appear to hang, not fail, so it belongs with the other hand-made good streams in `known_streams`.

The decoders also move into a decoders directory, and the fuzz target switches from `decompress_check` to `decompress`. The header comment there and the one at the top of this test file need their paths updated. I am dropping the disabled `CompressSizes` table test, which removes this file's only `<cstdio>` use. Its job moves to the benchmark's main behind a sizes option. That version prints "refused" where `compress` throws a `logic_error`, instead of consulting `describable`. The benchmark build probably needs the graphics corpus header linked in, and I still need to check that.